When a clerk saves a list whose file another program holds, the error reads "soubor se nepodarilo otevrit: <path> (Soubor používá jiný program)". That is a bare technical message. It should name the file and tell the clerk what to do: close the program or window holding it (possibly another user's) and try again.

Today a held file produces a nested message. The inner exception says "Soubor používá jiný program". The open path then wraps it as "soubor se nepodarilo otevrit: <path> (...)", so the path appears only in the prefix and no advice is given. I want a single sentence built in one place, with a helper such as HeldElsewhereMessage next to HoldForReplacement. Both the atomic-write path and the DRAL file open would use it, and the held case would pass the message through unwrapped instead of adding the generic prefix. The prefix probably stays for other open failures, though that still needs a look. The Open documentation comment must change to match.

The tests should compare the exact full text at every level. That covers the file-system atomic write, TDralSoubor::Open for both fsPrazdnyNe and fsPrazdnyAno, and this form test, where saving in TSpravaFormJMHZ raises exactly one exception with this text. The form test should also still show that the file survives untouched and that UlozenXML stays false.